The RSA key generator's private exponent is only exercised with the usual public exponents, so nothing confirms it is right for the others callers may choose. These include small or composite exponents such as 3, 9 and 15, exponents that fill a whole 32-bit word (a prime just below 2^32, or 2^32 − 1, which has several factors), and keys with three primes. For each of these, d must invert e modulo every prime less one, and the keys must pass both our own check and openssl's. A wrong d would produce keys that sign incorrectly.

Today the generation tests cover two-, three- and four-prime keys and safe-prime keys, but not how the private exponent relates to each prime for unusual public exponents. The computation of d probably now runs through secret-operand modular arithmetic, since the sum and product for secret operands are being tested against GMP elsewhere. So I want a direct property check on the result rather than only a key that happens to load. The exponents that matter are: e = 3; e = 9, a square; e = 15 and 2^32 − 1, whose several small prime factors each constrain the choice of primes; 2^32 − 5, a prime that fills the whole word; and 65537 and 15 with three primes.

For each case I generate a key with RSA_GenerateKey at 512 bits, or RSA_GenerateMultiPrimeKey at 768 bits with three primes. Then, for every prime, I compute d·e mod (prime − 1) with BigInt_ModMul and require the result to have bit length 1, which means it is exactly 1. This per-prime check is as strict as a single check modulo λ(n), and it points to the failing prime through the stream message. I also require d to be below n − 1.

Beyond the arithmetic, I encode the private key to DER in a scratch directory and run it through RsaOracle's "check", expecting "ok". For two-prime keys I also run `openssl rsa -check` and expect "RSA key ok". openssl accepts three primes only from 1024 bits on, so three-prime cases skip that step instead of raising their size. SCOPED_TRACE names each case so a failure shows which exponent broke. No other code should need to change for this test unless it exposes a fault in generation.